The `tarvo setup` command now opens a real dialog on a clip's record. That dialog can show any frame of the clip. Cancel exits with status 3 and saves nothing. The test plug-in's setup cannot exercise any of this. It only fetches one fixed 8x6 frame, sets one field, and returns OK or Cancel. The fake's setup should be able to edit chosen fields, then cancel or stay open for a while. It should report that no dialog can be shown, and request arbitrary frames at a chosen size, dumping what it received. It should also write out the record as it left it. Without this, the new command's behaviour goes untested.

Today the fake filter's setup selector does little. It makes an 8x6 off-screen world and asks the host's frame callback for frame Part. It copies the first 32 bytes into reserved bytes 180..211, sets Lift to 7, and returns kSetupOk, or kSetupCancel when TARVO_FAKE_CANCEL is set. That was enough to prove the callback works. The command has since changed: Cancel now has its own exit status 3, `--record` may name a file that does not exist yet, and the dialog may pull any frame of the clip, which makes the video reader seek. None of this can be driven from the fake as it stands.

I keep configuration in environment variables, as the fake already does. The host launches the plug-in as a library, so the environment is the only channel a test controls. TARVO_FAKE_SETUP chooses the ending: "cancel", "wait" (sleep 20 seconds before OK), or "unavailable". I keep TARVO_FAKE_CANCEL and check it first, so the existing test still sees an immediate Cancel with nothing touched. For "unavailable", the fake sends a text through the host's message sink with Notice::SetupUnavailable, falls back to stderr when there is no sink, and returns Cancel. That mirrors how the real filter behaves without a display.

For edits I reuse ApplyFieldAssignment on a comma-separated TARVO_FAKE_EDIT. This keeps the syntax identical to `record set` instead of inventing a second parser. A small Items helper splits the lists. Empty items between commas stay, and a trailing empty one is dropped. Field values that contain commas are therefore out of reach, which I accept for a test double. The edits happen before the cancel and wait checks on purpose. A cancelled setup that has changed fields is exactly the case that must save nothing. I write TARVO_FAKE_RECORD_OUT before choosing the ending too, so a test can confirm the plug-in really edited the record even when the host then discards it.

Frame fetching goes into FetchFrames. For each number in TARVO_FAKE_FRAMES, it makes a world of TARVO_FAKE_FRAME_SIZE (default 8x6) and fills each row's w*4 bytes with 0xEE, using FrameStride for the row step. It then calls the callback, and appends the pixels to TARVO_FAKE_DUMP. Worlds are stored bottom-up, so I write the rows in reverse to give the test rows top first. The 0xEE fill makes pixels the host never wrote stand out. If the callback returns non-zero, the loop carries on but reports failure. Setup then sets Reserved174[4], byte 178, which lies between the call counter at 174..177 and the copied pixels at 180. If NewPWorld itself fails, the function gives up at once. On that early return the dump file is left open, so I should close it before returning.

"wait" exists so that a test can interrupt `tarvo setup` while the dialog is open. It should check the 128+signal status and that nothing is left behind. Twenty seconds is long enough for that and short enough that a broken test does not hang for long.

Tests should check several things. OK saves the TARVO_FAKE_EDIT fields to the record, including a `--record` file that did not exist before. Cancel after edits exits 3 with the file byte-identical. "unavailable" surfaces its message and exits as cancelled. Dumped frames in a seek-heavy order such as 5,1,7 match the clip's pixels at the requested size, with no 0xEE left. Out-of-range frames set byte 178. The existing cancel test already expects status 3 and "setup cancelled".